A contacts map that links tens of thousands of people keeps each person's contactID string twice. It is stored once in the contact-to-record map and again in a separate identities map. That uses more heap than it needs, and the map is held beside every new object during a first run's update. The map should store each contactID only once per linked person, and behaviour and change tracking should stay exactly as they are.

Today contactToRecord_ maps a contactID to a RecordID, and identities_ maps the same contactID to its card's identity string. Once a sync has taken identities, every linked person therefore owns two copies of the key plus the per-node overhead of a second hash map. I will fold the identity into the value of contactToRecord_ as a small struct. It holds the recordID and an optional identity, which stays empty until a sync sets it, and it has a defaulted operator== so the map still copies and compares cleanly. I keep recordToContact_ as it is, because it is keyed by record id and is needed for the reverse lookup.

Every use of identities_ then has to move over to the new value. That covers copy(), noteContact and noteIdentity (which record the journal's old values), and beginChangeTracking's fromEmpty check. In changedSinceTrackingBegan, the generic differs lambda has to project the value with an accessor so the nullopt-means-absent comparison still holds. Loading and clearing identities needs a helper that resets the optional on each entry rather than clearing a map. The edge case is that an identity can no longer exist for a contact with no record link, so I need to check that loadIdentities skips unknown contacts. Tests should pin down that identities round-trip through write and load, that change tracking still notices an identity-only edit, and that a benchmark counter reports the heap bytes held per person.